rtvtool leaves half-written output behind when a job fails. Converting a Y4M file whose last frame is cut short still writes a clip holding the frames that came before it. That partial clip looks like real output. Output that cannot be created only says "Cannot open file for output." with no cause. A failed job should leave no output file, and a create failure should give the system's reason.

Today the from-y4m job writes frames as it reads them. When frame 1 of the cut file turns out short, the job reports "frame 1 is cut short" and exits with status 1. By then the header and the whole frame before it are already on disk, and the test pins this down with a size of 512 + 2048 bytes. I want a failed conversion to leave nothing at the output path. I could truncate on error or check the whole input first, but removing the output once the job fails seems the simpler guarantee, and it probably also covers other failures that happen partway through. I still need to check how the tool creates and closes its output file. The behaviour I want is that the cut input gives status 1, the same stderr text, and no cut.rtv at all.

For output that cannot be created, the message currently comes from the reader layer as "<path>: Cannot open file for output." It hides the real cause. I want the tool's own wording, "rtvtool: cannot create <path>: <system reason>". For a missing directory the reason is "No such file or directory", and that is what the test should expect. In the tests, the cut-frame case should assert that the file does not exist instead of checking its size, and the generate case into no/such/dir should assert the new message text.